Notes written before the run log is first opened are lost today. On an unattended run, something can go wrong early during start-up, such as a display that stops answering, and the note about it never reaches the log. Such early notes should still appear in the log, after the begin line, because support reads the log to learn what went wrong.

Today `WriteLogNote` returns at once when the file is not open, so anything reported before `BeginLog` is dropped. `BeginLog` also resets `opened` to whatever the latest open returned. Start-up now goes for the display only when a window is needed, so a display failure can be noted before the log exists. I want to keep those notes in the `RunLogState` and write them once the log opens. I buffer only while the log has never been opened. A note after `EndLog` is still dropped, not carried into a later session. To make that work, `opened` has to become sticky (`log.opened || is_open()`). Whatever else reads `opened` still needs a look.

In `BeginLog` I replay the waiting notes after the optional begin line, and I take them out with `std::exchange` so they are written only once. If the open fails, `opened` stays false, and replaying through `WriteLogNote` puts each note back in the queue instead of losing it. The header comment on `WriteLogNote` should say that early notes follow the begin line. Tests should pin three things. A note written before the first `BeginLog` lands after "Begin Log". It appears only once. A note written after the log was closed is not carried forward.